The YW CRAM requirement check only asks that DRA_S4_INFO be present. It accepts a device entry whose S4 info marks SOF frames as S4 when the device's S4 list gives no entry for those frames. The manager would code such a frame from an S4 list that does not exist. The check should report this when s4_mode is on (the default), and stay quiet when s4_mode is 0, so it agrees with the manager.

Today the YW rows hold DRA_S4_INFO to a PRESENT shape only. An entry can flag any frame with a non-zero byte as S4, and the check passes it. Meanwhile the manager needs an S4 list entry for each such frame when s4_mode is not 0. The fixture in YwCramCheckAgreesWithTheManager gives no S4 list at all, so any marked frame is a mismatch. I'm adding a second requirement on the same argument, conditioned on s4_mode, rather than making PRESENT stricter. That keeps the "missing argument" failure separate and lets the condition text say exactly when it applies. The shape check reads the byte table. It skips anything that isn't one row, leaving that to other shapes. Then it looks up get_s4_s2_list(DEVDB_S4_ANY) once and, for each non-zero frame, fails if the list is null, too short, or has a null slot. New shape and condition text entries are needed so the report describes the rule.

In the test I'm adding a helper that fills dra_s4_info with zeros over frame_count and sets frame 3 to 1. Then there are two cases. With default options it should fail on "argument DRA_S4_INFO". With p.s4_mode = 0 it should pass with no failure, which confirms the condition really gates the rule.